The exFAT test disk holds onto its loop device until its destructor runs, and then detaches it. If a test ends some other way, for example if the process dies or the destructor never runs, the loop device stays attached. Loop devices belong to the whole machine, not to the test's mount namespace, so they leak across runs. The loop device should go away with the file system however the test ends.

Today ExfatDisk makes the image, runs mkfs.exfat, and attaches it with losetup -f --show, keeping the device path in m_loopDevice. It then mounts it with mount.exfat-fuse. Only the destructor, after unmount(), runs losetup -d on the stored device. So cleanup depends on the destructor running. Because loop devices are machine-wide rather than per mount namespace, a test that ends any other way leaves one behind. Detaching is lazy anyway: a loop device detached while its FUSE server still has it open only goes once the server lets it go.

I can detach right after mount() returns, whether the mount worked or not. If it worked, the server keeps the device open and it vanishes when the server releases it. If it failed, it goes at once. That removes the need for both the destructor and the member. The path becomes a local, and the header loses ~ExfatDisk and m_loopDevice; FuseMount's own cleanup probably still handles unmounting. A test should check that after the disk is dropped, or the process ends abruptly, the image's loop device no longer shows up in losetup.